Drawing text onto a plain, opaque memory image is slower than it needs to be. Every call renders the whole line into a scratch coverage buffer and then blits that buffer, even when the face's cache already holds each glyph's coverage. We want that common case drawn straight from the cached glyphs. The pixels must stay exactly the same as the combined-coverage path gives: kerned text, glyphs that overlap, underlines, clip rectangles that cut through glyphs, and text running past any edge of the image. It also needs a test that holds the result to those pixels.

Today, once SysFont::DrawOnMemory has its clipped box, it clears mCoverage to width × height, decodes the text, and asks mFace->RenderCoverage to rasterise the whole line. If the destination is exactly a MemoryImage, the clipped part goes to BlitCoverage. That path needs an untinted blit (opaque white image colour, draw mode 0) onto an image with no transparency or alpha. Otherwise the coverage becomes ink pixels, and a private image of them is blitted. So the fast path still pays for a full-line rasterisation into a scratch buffer.

The face already caches per-glyph coverage, so the plan is to lay each glyph's cached coverage out as a block at its pen position, cut to the box. MemoryImage then inks those blocks directly. To make that possible I'm turning BlitCoverage into a one-block call of a new BlitCoverageBlocks that takes a span of CoverageBlock. It keeps the same refusal conditions, cuts each block to the image, and skips blocks that come out empty or have no coverage.

The catch is overlap. CoverageInkRow blends each coverage value into the destination on its own. Two glyphs that both ink a pixel would blend twice, which is not what the line's combined coverage gives. So the layout, LayOutGlyphBlocks, has to check pairs with an InkMeets helper, which looks for a pixel with nonzero coverage in both blocks. If any pair meets, the layout fails and I fall back to the full render. Bounding boxes alone would be too strict: kerned pairs like "AV" and italic letters touch boxes without sharing ink. An underline is drawn by the face across the whole line rather than per glyph, so an underlined face skips the block path entirely. Decode has to move ahead of the new branch, because both paths need mDecoded. The fallback then only rebuilds mCoverage when the fast path declines.

Edge cases: clips that slice through glyphs, text hanging off the left, top, right and bottom edges, and blocks entirely outside the box. Each block must be cut to the clip box before it goes to BlitCoverageBlocks, which itself only cuts to the image. If BlitCoverageBlocks refuses (tinted, other draw mode, image with alpha), the existing paths run unchanged.

The test should compare against the reference rather than pinned numbers. For each case I draw with the font onto an opaque 160×40 image filled with a hashed background. Separately I open the same DejaVu file as its own face with the same size, bold, italic and underline. I render the measured line into a buffer, intersect its box with the clip, and blit it with BlitCoverage onto a second copy of that background. Every pixel must match, and at least one must differ from the background, so a draw that inks nothing cannot pass.

The cases cover plain text, kerned pairs, bold italic strings like "ffjjfy/AV//" whose glyphs meet, an underline, a clip through "Hello, World!", and text past each edge. Together they exercise both the block path and the overlap and underline fallbacks. The test file needs <memory> and <vector>.